When a driver's section in dbxdrivers.ini sets AutoUnloadDriver=True, the connection factory should keep that driver loaded only while something needs it. Opening the factory may load the driver to read its default properties, but it should release it afterwards while keeping those defaults. Getting a connection should load it again, and closing the last connection should unload it. Nothing currently pins this lifetime down, so a driver could stay loaded, or be unloaded under a live connection, without any test noticing.

The test fixture FakeRegistration always registers FakeDriver::Create under the given name and unloads that name in its destructor. That is fine for the existing factory tests, but it is not enough to check an auto-unloading driver end to end. For that I need a driver that reports real defaults and can open a real connection. The SQLite driver can do both: its defaults include DriverUnit = Data.DbxSqlite, and it accepts ":memory:" as the database. So I am giving FakeRegistration a second parameter for the driver class, defaulting to &FakeDriver::Create. Every current call site stays as it is, and the new test can register TDBXSqliteDriver::Create under its own name, SqliteAuto, without touching the real SQLite registration.

The test writes a dbxdrivers.ini that lists SqliteAuto and sets AutoUnloadDriver=True, then opens a TDBXIniFileConnectionFactory. After Open, the registry must not hold the driver. The factory must still return driver properties for SqliteAuto, and DriverUnit must be Data.DbxSqlite, which proves the defaults were read from the loaded driver before it was released. Next I ask the factory for a connection. While that connection is alive, the registry must hold the driver with a ReferenceCount of exactly 1. Once the connection is reset, the driver must be gone again.

Edge cases: I use ASSERT_NE on the properties pointer and on the driver pointer before dereferencing them, so a failure reports cleanly instead of crashing. At the end of the test, FakeRegistration's destructor calls UnloadDriver on a name that has already been unloaded. I still need to check that UnloadDriver treats this as a harmless no-op. If the factory does not yet release the driver after Open, or after the last connection, that code needs fixing too.